The observatory's D-Bus-style interface publishes only the panel verdict: "opening permitted" for when a person is present. Anything that acts unattended, such as a script or automation watching the bus, has no way to see the stricter verdict. That verdict turns unsafe at once and becomes safe again only after the reopening delay of unbroken permission. Clients also can't tell when the roof will be safe again. Both should be readable properties, matching what the web API and Alpaca now offer.

Today ObservatoryInterface has twelve properties in kProperties, read through read() by name. They cover roof state, station silence, climate readings and the reasons opening is not permitted. All of these come from the panel's view, where WeatherService::safe() means a person is there. The service now also exposes the supervisor's unattended verdict through safeUnattended() and safeAgainAt(), which returns an optional QDateTime. The web API already returns both. The bus interface should carry them too, or scripts would still key off the looser panel verdict and could reopen a roof before the delay has run.

I add two entries and raise the array size from 12 to 14. SafeUnattended is a boolean. SafeAgainAt is a string rather than a timestamp type, keeping to the "s" signature the table already uses for RoofState. It is ISO 8601 while the delay runs and an empty string otherwise, because the bus has no null, whereas the web API can use a JSON null. I leave emitsChanged at its default. SafeAgainAt only changes when the delay starts or ends, not every moment, so change signals should be fine. Whether the signal emitter already fires when the supervisor's state flips still needs a look. A test should read both properties before rain, during rain, and during the delay: false with a timestamp, then true with an empty string once the delay has elapsed.